The object-level tests for the database utilities only ever exercise the current build. The legacy build, which is still shipped for older hosts, is never checked on its starting defaults, on DoCleanUp with nothing open, on the temp folder path setter, or on FixQuotes. Both builds share one body of code and differ only in specific flavour points, so they should behave the same in all of these. Each of these tests should run once against each build and report a separately named result, so that a regression in either build shows up on its own.

Right now StartsWithDefaultsAndCleansUpQuietly and the FixQuotes test each build a plain DatabaseUtilities on the stack. They check that OperationCancelled is false, MainFileConnection is null, TemplatePWD and both path accessors are empty, and DBType is DBDefault. They also check that DoCleanUp does nothing harmful on a fresh object, that SetTempFolderPath keeps surrounding spaces and a trailing backslash, and that FixQuotes doubles every single quote, including on a 40000-quote string. None of this touches the legacy object, even though the fixture header now offers MakeUtilities(Build) and kBothBuilds.

The gap matters because the flavour table names exactly where the builds diverge: type library, interface order, clipboard clearing, table picking, file type names, compaction name, password and reopen. Defaults, cleanup, the path setter and quote doubling are not on that list, so they should match. The cheapest way to make sure they do is to run the same assertions against both objects.

I'll turn these into a parameterised suite, DatabaseUtilitiesObjectTest, using TestWithParam<Build>. It holds a unique_ptr from MakeUtilities(GetParam()) and a reference m_utilities bound to it, and it is instantiated with kBothBuilds and BuildName so the test names show Current or Legacy. I considered reusing BuildTest from the fixture header. But that drags in the scratch folder, scripted UI services and a listener, which these object-only checks don't need, so a small dedicated fixture is lighter. FixQuotes moves into the same suite instead of keeping its own FixQuotesTest name, because it needs the same per-build object. The references only work because m_object is declared before m_utilities, since members initialise in declaration order. I'll keep that ordering.

Routing every call through a base reference also checks that the members and methods named here are reachable on the legacy object through the DatabaseUtilities interface. If the legacy class probably hides any of them, such as CompactDatabase's signature, that doesn't affect these tests, because they never call compaction.

The assertions stay exactly as they are, and each now runs for both builds. The legacy object has to start with DBDefault and an empty temp folder just as the current one does, and it has to preserve the odd path text unchanged. Its FixQuotes output must match character for character, including the 80000-character result. The UtilitiesTest-based tests that follow in this file are left as they are.